When the console window is closed while the program thread is stuck in a blocking system call, such as reading a pipe nobody writes to, the process never exits. The shutdown waits forever for the thread to park, so the window disappears but the process lingers. Closing should always end the process with status 0 within about a second, even if a thread cannot answer.

Right now shutdown_process sets the stop and event flags, closes any message boxes, and then polls exit_acknowledgement until both bits (mask 3) are set, sleeping shutdown_poll_ms between checks. Only then does it call close_all_files and end_process(0). A program thread blocked inside read() never reaches its park, so bit 1 never arrives and the loop spins forever. I'll bound the wait with a deadline computed from tick_ms() plus a new constant, shutdown_wait_limit_ms, declared beside the function. 900 ms leaves room to notice the exit within a housekeeping tick and still finish inside a second. A parking thread needs far less: the program thread parks at its next key poll or statement, and the timer thread within about a millisecond of the stop flag.

After giving up, the program thread may still be inside a file operation, so I'll call close_all_files only if bit 1 is set and leave the rest to process exit. The hand-over file open has a related problem. Probably a FIFO put in the file's place would hang fopen, so I'll add a non-blocking regular-file open. The test blocks a started thread on an unwritten pipe and then asserts exit status 0 and an acknowledgement of exactly 2. It also checks that the shutdown took at least the limit and less than 2 seconds.